Looking up a folder by its remembered ID checks, on every use, that the folder at the recorded path is still the same one. Today that check touches the file system more than once per lookup. It should take one look and accept or reject exactly as it does now.

Today the lookup runs lstat on rec.path and then calls SameFolder(rec, path, st). That overload probably reads the birth time again through BirthTime, which is its own statx call. So every use of a folder ID costs at least two system calls. The two calls also read the path at different moments. A single statx with STATX_BASIC_STATS | STATX_BTIME returns everything at once. I will fill a struct stat from it so callers still get the usual fields, and return btime as 0 when the mask lacks STATX_BTIME.

A new SameFolder overload takes that btime directly. It rejects anything that is not a directory or whose device or inode differs. It accepts when either birth time is 0, or when the two are equal. A failed stat still gives dirNFErr. I am keeping the path-based overload for its other callers. Tests should pin these cases: a replaced folder whose birth time differs is rejected; a missing birth time on either side is accepted; a non-directory at the path is rejected.